The surveys window drops or blanks readouts it cannot fully compare. A readout that lacks the toe depth is reported only as "not measured in both it and the base at 30.0 m", even though it shares every other depth with the base. A readout with nothing computed, such as a tube reduced from its top with no top displacement entered, appears in the tree with no mark and no explanation. Both cases should give the engineer a result or a reason. Proposed corrections should also be weighed against the readouts either side, and one the evidence does not support should be accepted only with a written reason.

Today the window's status line treats readout 03, which lacks a value at 30.0 m, as uncomparable. It shows "03/04/24 10:00  No. 03: not measured in both it and the base at 30.0 m", and that is all the engineer learns about it. The only missing depth is the fixed end. I want the summation to start from the deepest depth the readout shares with the base, and to say that once. The status should then give the usual figures for No. 03: the largest value, its depth and azimuth, and the rate. It should close with "fixed end taken at 29.5 m, the deepest depth it shares with the base (nothing to compare at 30.0 m)". I am asserting that exact text with its numbers (38.09 mm at 0.5 m, azimuth 338.34°, 18.4 mm/day), so any drift in where the sum starts fails the test.

The tree has a related gap. When a tube is reduced from its top and a readout has no top displacement entered, nothing can be computed for it, and the row gives no sign of why. The new test sets constant 25000, alert 1 mm and `FixedEnd::Top` on GEOTECNA / FRANA 12 / I1, sets the base, and lets the window go. It then opens a second window on the same library, so the check covers what persisted. The second readout under the tube must end its text with "not computed". Its tooltip must contain "not computed: the tube is reduced from its top and the readout's top displacement is not entered". The tooltip is the place for the reason because the row text has to stay short. The report side uses "not computed" in its summary too, so the words should match across window and report.

The corrections dialog is changing shape. The proposal now keeps a list of proposed entries, each wrapping a correction along with its effect and evidence, instead of a bare list of corrections. The dialog also builds a context from the readouts either side, so a bias can be told apart from real movement. In this test I therefore read `proposal().proposed` and reach the kind and axis through `.correction`. The first proposal is still expected to be a bias on axis 0.

Refusal is the part that needs care in the test. A proposal the neighbours do not support may no longer come pre-checked. The old step unchecked row 0 and relied on every other row already being checked, and that assumption no longer holds. The step now walks every row of the proposed table, unchecking row 0 and checking the rest, and then accepts. Accepting a refused proposal needs the engineer's reason, so before any step I fill the dialog's `insistReason()` line edit with "the toe is set in rock". That needs `QLineEdit` included here. The check that nothing applies itself stays as it is, because typing a reason accepts nothing.

The expected counts keep their meaning, and all but the cleared step's are read from `proposed.size()`. All but the first accepted gives size minus one and bias A off. All accepted gives the full size with bias A on. Switching bias A off by its box and on again keeps the size. Clearing leaves zero.

Things still to check: that the tree index topLevel 0, child 0, child 0, child 1 is really the second readout of I1 in the fill fixture. Also that the status text for No. 03 still carries its date prefix, since I now match only from "No. 03:" onward.